Every connection a listener accepts is checked against the IP filter lists by walking every range in the static and dynamic accept and reject lists. With a long list, such as a large blocklist from a dynamic filter file, each admission does work in proportion to the list's length, so admitting clients gets slower as lists grow. Admission should take time that grows far more slowly with list size. It must give exactly the same answers as today, and it must keep running without holding the filter lock while it tests, so reloads and other listeners are not held up.

Right now TakeSnapshot reads EnableIPFilter and EnableDTFIPFilter under ConfigLock. Then, under FilterLock, it copies the four list pointers for whichever filter kinds are enabled. AdmittedByIPFilters passes those RangeLists to TestAddress, which walks the ranges linearly. Lists are never changed once installed, so holding the shared pointers lets the walk run outside the lock. The cost is the walk itself: every client pays for every range in up to four lists.

I'll answer admission from an index instead: the list's used ranges merged into sorted, disjoint intervals, searched by binary search. Because a list is immutable, its index can be built once per installed list and shared. The catch is where to keep it. The dynamic filter thread and configuration edits replace the lists, and I'd rather not make every installer build an index. So I'll cache it next to the lists, in PFO::filterIndexes, one entry per slot. Each entry pairs an index with the list pointer it was built from, guarded by FilterLock as the header comment will say. When a snapshot is taken, a cached entry whose list pointer matches the current list is reused. When a list is present but has no matching entry, the snapshot is stale.

Building the index can be expensive for a long list, so it must not happen under FilterLock. On a stale snapshot I release the lock, build the missing indexes, then retake the lock and store the pairs. Two listeners may race and both build. That costs a little wasted work but does no harm: each stores a correct pair for the list it read. If a newer list was installed in between, the next admission finds the mismatch and rebuilds. I only store slots that have a list, so a disabled kind leaves its cached entry alone.

Enabled state needs care. If static filtering is off, its slots stay null in the snapshot and the index pointer passed to TestAddress is null. That must leave the side open, just as a null RangeList does today. An empty list, or one with only a terminator, should also leave its side open. The index's hasRanges covers this, so the RangeIndex overload of TestAddress can mirror the list rule. Reversed bounds contribute no interval but still count as a range, which matters for the accept side. Keys order by family, then bytes, then scope id, so mixed families and scope ids never merge wrongly. I'll switch the snapshot to arrays indexed by a slot enum so the caching loops cover all four lists uniformly.

Tests should pin down that the index answers exactly as the walk does. I'll run the existing admission cases through both overloads. I'll also add a randomized comparison over a small address space so ranges overlap, touch and nest. It should include reversed bounds, both families, varying scope ids and terminators placed mid-list, checked on both the accept and the reject side.